Several parts of the program each carry their own small helper for comparing text without regard to letter case. The updater has starts_with_nocase and equals_nocase, the lister has starts_with_auto and equal_upper, the config key table has its own equal_ignoring_case, and the updater's command line has same_name. Some fold both sides, some expect one side already in capitals, and one hard-codes the word "AUTO". I want one shared, well-defined set of case-blind comparisons that only folds ASCII letters. Every INI key, colour word and yes/no answer should then be matched the same way everywhere, with tests that pin that behaviour down.

In this updater file, lookup matches the mask keys by prefix with a local starts_with_nocase. apply uses the same helper to spot "AUTO" in a colour value, and uses equals_nocase, which is the prefix check plus a size test, to read "OS2"/"DOS" for UseMask. Both helpers fold through ascii_upper on each side. The lister's copy of the same logic does it differently: equal_upper only uppercases the text and relies on the caller passing an uppercase word, and starts_with_auto is tied to four fixed bytes. The behaviour mostly agrees today, but only by convention, and each copy is one more thing to keep in sync.

My plan is to move ASCII case handling into the platform text header, next to the UTF-8 and code page 437 code, since that is where byte-level text rules belong. The header gets equal_ignoring_case and starts_with_ignoring_case over two string_views, plus whole-text upper and lower copy helpers for convert_color. Then this file includes that header, drops its two local helpers, and calls the shared ones. The lister, the config key table, the colour and bit-option converters and the updater's is_yes all switch over the same way. I prefer this to promoting one of the existing helpers, because equal_upper's one-sided folding would quietly break if someone passed a mixed-case word. The config table's version takes a const char*, which forces a strlen and doesn't fit string_view callers.

Edge cases: folding must touch only A–Z and a–z. "@" vs "`" and "[" vs "{" differ by the case bit, and UTF-8 or code page 437 accented letters must never compare equal. A prefix longer than the text must fail, for example "AUT" against "AUTO", and two empty strings must be equal. The test should cover those pairs for both the equality and prefix forms, and check that the copy helpers leave non-ASCII bytes alone.